Looking up a GS1 Application Identifier in the AI table costs more than it should. Every element read from scanner data, bracketed text or a Digital Link URI goes through this lookup, so it sits on a hot path. Today each lookup is a search over the table that compares strings. Lookup should take constant time and do no string searching. Results must not change: every AI in the table is still found, and anything of the wrong length, holding a non-digit, or not defined by GS1 still gives nullptr. The public FindAi signature stays as it is.

Right now FindAi rejects anything shorter than two or longer than four characters. It then runs std::ranges::upper_bound on kAiTable keyed by AiEntry::first and takes the entry before the result as the only range that can hold the AI. After that it checks that the candidate's first has the same length as ai, that ai is not past candidate.last, and that ai is all digits. That is one string_view comparison per step of the search, plus a digit check that only runs once a candidate is found. The same speed work elsewhere is already swapping memcmp-backed comparisons for plain loops. A lookup that is this frequent should be a single load.

The table's static checks already give me what I need. OrderedApartAndPrefixFree ensures that no AI begins another. WellFormed requires first and last to share everything except the final digit. So if I pad any AI of two to four digits with zeros to four digits, each four-digit start belongs to at most one entry. A two-digit AI covers 100 starts, a three-digit AI 10, and a four-digit AI 1. I can build a constexpr array of 10000 bytes that holds each start's table index plus 1, with 0 meaning no entry. Lookup becomes: check the length, check all digits (this now has to come first, because the digits become an array index), compute the start, load, and compare the found entry's first length with ai's length. The length check is what turns away "0100" or "011" when only "01" exists, since they pad to starts inside its range. The explicit "ai > last" test goes away because only starts inside first..last are filled in. I choose a byte table over a perfect hash or a switch because the key space is tiny and the table is built by the compiler. A static_assert that kAiTable.size() is below 255 keeps index plus 1 inside a uint8_t.

The comment above OrderedApartAndPrefixFree still describes lookup by halves. It should now say that the start index depends on the prefix-free property. The header comment on FindAi also talks about halves and needs rewording. I need <cstdint> for the array type.

Tests should check that every entry's first and last, and every AI between them, maps back to that entry. They should check that a padded longer form or a shorter prefix of a real AI gives nullptr, as do gaps between ranges, the value one past a range's last, non-digit input of a valid length, and lengths 0, 1 and 5. Ideally a test also compares against the old search over all strings of two to four digits.